WAV files written by recorders that stream are refused today. These recorders often leave the RIFF size in the header at 0, at the size of the header alone, or otherwise wrong. Files that end with a listing cut off after the audio are refused too. All of these files carry complete, readable sample data, and they should load.

Separately, loading from a path that names a folder, a device or a FIFO should fail at once. Today it can hang waiting on a FIFO. An empty regular file should still load as an empty region.

Right now `read` refuses any header whose RIFF size is below 4. It then walks the chunks only up to `header.chunk.size + 8`, capped at the file size, so a chunk that reaches past the RIFF size counts as malformed. A streamed recording with a RIFF size of 0, or one that covers only the 36 header bytes, is rejected even though its data chunk sits complete in the file. A recording that stopped partway through a trailing listing fails as well, because the walk reaches that listing, sees it run past the end, and gives up.

The RIFF size is the one field recorders commonly get wrong, so I'll stop using it. I considered special-casing 0 and the header-only size, but "below the form type", "smaller than the data" and 0xFFFFFFFF are all just as wrong and just as harmless. The data chunk's own size is what bounds the read, and it is already checked against the file. So `end` becomes `memory.size`, and the loop stops once `hasFormat && hasData` are both true. That stop is what makes a cut-off tail after complete data, or bytes appended after the RIFF form, irrelevant. Walking to the end of the file without it would still refuse those files. I'll also take only the first data chunk (`! hasData`), so a later stray "data" can't replace it.

Some edge cases must still be refused. A chunk that runs past the file before the data is known is still malformed. I'll replace the old "chunk running past the RIFF size" case with a LIST chunk inserted just before the data chunk, with a size far beyond the file, and that case must still fail. The "RIFF size below the form type" case moves from the refused list to the accepted list. The comments on `load` and at the top of the header need to say that the RIFF size is deliberately not checked.

The lenient test pins down the behaviour. It uses fixtures with RIFF size 0, RIFF size 36 and a cut-off tail, plus the stereo fixture with its RIFF size set to 2, to 10 bytes short of the file, and to 0xFFFFFFFF. Each must load and decode to exactly 64 samples on the ramp (k − 32) / 32. The same check should run on the accepted cases, and loading the size-0 fixture by path should go through `Memory` too.

On the `Memory` side, opening a FIFO for reading blocks until a writer shows up, so a mistyped path can hang the caller. `Memory::load` probably needs to confirm the path is a regular file before it opens and reads it, and that still needs a look in its implementation. When it refuses, it should leave `size` at 0 and `finished()` true, even after an earlier `create`. A zero-length regular file is still a valid, empty load, and that must not regress.

The test runs each refused path (the temp folder, /dev/null, a FIFO) through both `Memory::load` and `File::WAV::load`. Each call is wrapped so that a blocking open is detected within five seconds and then released, which keeps a failure from freezing the suite. For that I need helpers for a temporary folder and for a FIFO that a stuck reader can be unblocked from. The test then checks the returned false, the empty size and the finished state, and finally that an empty regular file loads with size 0.